The audio-thread entry points (engine setParams, process and processBypassed, plus the plugin's block callbacks) are real-time-safe only by comment and by one allocation/lock counting test. I want a sanitizer build to stop any blocking call reached inside those functions, so regressions surface automatically.

Today DspEngine's setParams, process and processBypassed are plain declarations. The only check is a test that counts allocations and locks after prepare, through a counter that sees new, malloc and JUCE or standard locks. That catches only the paths the test drives, on this thread, with that counter. Clang's RealtimeSanitizer can instead watch every call made from a function marked nonblocking. So I tag the declarations with a small macro from a compat header. It should expand to the attribute under compilers that support it and to nothing elsewhere. I prefer this to more counting tests because it follows whatever code runs. reset stays untagged because it clears signal state and is probably not called on the audio thread.

The definitions have to carry the same marker. So do the other audio-thread entry points: the CLAP process, processBlock and processBlockBypassed, onAudioBlock, processSwitchFade, SwapFade::process and handleMidiForLearn. In a sanitizer build the counter probably counts nothing, so its own self-tests skip there. The engine test moves to a shared expectation macro. A new test should prove the sanitizer build watches at all: an allocation inside a tagged function must die with a "RealtimeSanitizer" message. Other builds skip that test.